Every window spells out the signature text of each control event it connects to by hand, as strings like "( TextArea, String ) as Boolean" or "( Timer )". The same texts are repeated in the control classes' records, and nothing ties them to the handler's real parameter and return types. A typo or a changed handler only shows up at run time as a mismatch, or not at all. I want each event's signature to come from the handler's C++ type, declared once per control class, so windows connect handlers without restating any text.

Today a Delegate is built from a member function, a target and a signature string that the caller supplies, and it stores that text as a String. The windows keep their own constants for the texts: the main window has kTextAreaKeyDown, kButtonAction and others, and the About window passes "( Timer )" inline to RuntimeCreateDelegate. The control classes list their events in controlEvents with the same texts written out again. The delegate already knows R and A... from the method pointer, so the text it carries is redundant, and it can drift from the types it describes.

I'll derive the text from the function type at compile time. A kSignatureName variable template names each parameter type: a class's kClassName by default, with "String" for String and "Integer" for std::int64_t. detail::Signature<R(A...)> builds the text into a fixed char array in a constexpr lambda, and kSignature<F> exposes it as a string_view into that static storage. That lets Delegate drop its signature parameter and hold a string_view, and the lifetime is fine because the text lives for the whole program. I'm keeping the existing spelling exactly. An empty list gives "(  )" with two spaces, as in "(  ) as Boolean". Parameters are joined by ", ", and a bool result appends " as Boolean". Two static_asserts pin both the empty and the two-parameter forms.

Where should an event's shape live? I could keep per-window tables of signature strings, as the main window does now. But the control class is the owner of the event, so each control class will declare its events once as EventOf<F>, for example TextArea::kKeyDown. EventOf converts implicitly to the existing ControlEvent, so a class record's controlEvents can be filled straight from those declarations. The windows' connection code and the raising code can read the same object. detail::Member moves up so it is available earlier, and it now exposes the whole function type instead of just the result, since that is what kSignature takes.

There are some edge cases. Parameters go through remove_cvref, so a const String& parameter still names "String". A result other than void or bool is rejected by a static_assert, not given some made-up text. The buffer is 128 chars, and Put uses at() during constant evaluation, so a signature that is too long fails to compile instead of being silently truncated. Any other parameter type without a kClassName also fails to compile, which is what I want.

Several other places have to change with this. Delegate::Signature now returns a string_view instead of const String&, so callers that compare it need a look. Every RuntimeCreateDelegate call loses its signature argument. The windows move to a shared control table (control_table.h, with ControlEntry, Connect and BuildControls), and ClassRecord::create takes the Window& the control is made for. Because of that, the comment on create now says it is empty except for control classes. While I'm here, the repeated IsEventImplemented body, which calls RuntimeIsEventHandled with the class's own name and ownTableOnly true, becomes a free template that classes forward to. I'm also adding As<T>, a nil-tolerant type test that walks class records with IsA instead of using dynamic_cast.

Tests should check that a delegate built from a handler carries exactly the text its event's EventOf declares, and that connecting it to that event succeeds. A handler of a different shape should still raise the mismatch. As<T> should return nullptr for a nil object and for an unrelated class, and the cast object for a derived class. IsEventImplemented should answer from the class's own table only.